EntryPlaces, which maps an entry number to its frame and 0-based index, lives in the score articulations shared header. That ties it to articulations and forces every includer of that header to pull in FrameStore and standard containers. It should be a general engine utility usable by any code that needs entry places.

Right now the articulations header does two jobs. It holds the member names and shorthand flags like kMainShapeFlag and kTextExpressionFlag. It also declares EntryPlace and EntryPlaces, and for those it includes FrameStore.h, map and optional. EntryPlaces is generic: it walks a FrameStore and records where each entry number sits, leaving out a number that two frames both give. Nothing about it is specific to articulations. I'll move it into its own header and source under the plain fxengine namespace, and trim the articulations header down to its constants and cstdint. The header comment has to stop describing entry places.

Dropping those includes will probably break files that were getting optional or FrameStore.h through the articulations header. One of them needs optional and FrameStore.h added directly. The other uses EntryPlaces and now includes the new header. Any other uses of scorearticulations::EntryPlaces need their qualification checked. Behaviour must not change, so tests should still pin down that Find returns nothing for a duplicated or unknown entry number, and the right frame and index otherwise.